The file preview shows its user-facing text as fixed English: the "not a picture" placeholder, the accessible names of the preview picture and of the file-kind icons, the "takes too long to read" message, the "Picture not shown" title, the fallback file-type wording such as "KEY file", and the "File not found" warning. None of it reaches the translation tools, so a translated build still shows English in these places. All of these strings should be translatable. Word order should also be able to change per language, for example in the file-type fallback and in the sentence that names the missing file.

Today every visible string in the file preview is built from QStringLiteral or QLatin1String. The file-kind icons get their accessible names from IconShows, a constexpr table of plain C strings passed through QLatin1String. The picture frame's placeholder, the picture's accessible name, the timeout message inside loadPreview's timer lambda, the "Picture not shown" title in showLoaded, the LabelTYPE fallback in ShowFileDetails and the two texts of CheckFileExists are all literals. lupdate never sees any of them, so a translation catalogue cannot hold them.

The other screens are being converted at the same time. RunScreen and RemotePanel use tr(), SetupScreen uses SetupScreen::tr, and the PlayListSetting tables mark their strings with QT_TRANSLATE_NOOP under a "PlayListScreen" context. This file defines free functions as well as FilePreview members: CheckFileExists is one, and the timer lambda probably runs outside any tr-capable context. I'm not sure FilePreview derives from QObject with Q_OBJECT, so I won't rely on tr(). I'll call QCoreApplication::translate with one fixed "FilePreview" context everywhere in the file. That works the same in members, lambdas and free functions, and it puts the file's strings in one group in the .ts file. It also needs the QCoreApplication include.

The IconShows table has to stay constexpr const char* so it can keep sitting in the anonymous namespace beside IconNames. I'll wrap each entry in QT_TRANSLATE_NOOP("FilePreview", ...), which leaves the value a plain literal while lupdate records it. At the point of use the QLatin1String wrapper goes away and the entry is passed to QCoreApplication::translate with the same context. The contexts must match exactly, or the lookup quietly falls back to English. IconNames are object names, not text a user reads, so they stay untouched. The same goes for every setObjectName call.

Two strings are built by concatenation now: extension + " file", and the "Sorry, but the file '" + path + "' cannot be found..." sentence. A translator cannot reorder pieces that are glued together in code. So each becomes a single translatable string with a %1 placeholder, filled by .arg(extension) or .arg(path). A path holding something like "%2" is harmless with one-argument arg, since it only replaces the lowest-numbered marker. The "\n\n" paragraph breaks stay inside the source string, so translators see them. The long sentences stay split across adjacent literals, which lupdate joins into one message. The desktop's type.comment() is already localised by the MIME database and needs no change.

Nothing else in behaviour should move. With no translator installed, translate returns the source text, so every English string must stay character for character what it is today. That includes the odd " .. " and " ?" in the not-found message, because changing the source text would break any existing catalogue entry and any test that compares text. Besides this file, the project's translation source list probably needs a look so lupdate scans it.

A test should check that, with no translator loaded, the placeholder, the icon accessible names, the LabelTYPE fallback ("File" with no extension, "KEY file" with one) and the CheckFileExists message with the path substituted all read exactly as before. A second test, if practical, can install a small QTranslator with a "FilePreview" context and confirm that one icon's accessible name and the "%1 file" text come out translated. That proves the context strings line up between the no-op marks and the lookups.